When the upload server is silent past its time-out or down, the scan of the monitored folders should not keep trying it file after file across both folders. One failure of the server should end the uploads for the whole scan. Every invoice should still be recorded locally. Each folder should then report, in a single line, how many files were sent, how many stay pending for the next scan, and why. A refusal in the server's answer belongs to that one file and must not stop the others. Once the server answers again, the next scan should send everything pending and report only its counts.

The scan's upload goes through the importer's SalvaServidor hook, which the program points at TEnvioServidor. The companion test of the sender fixes a contract. A server that is silent past its time-out, down, or given up raises and is logged. An answer that refuses a file returns false. The scan has to act on that difference. Today it probably treats each file on its own, so with a dead server every file can cost a full time-out. A scan of two folders can then stall for minutes and leave no useful summary. The window's "Sobe todos" message is also moving to an "N pendente(s) ... (envio interrompido: ...)" form, and the scan should read the same way.

The outcome I want is simple. Once the sender raises, the scan stops calling SalvaServidor for the rest of its run, including the second folder. It keeps recording every invoice locally. For each folder it writes one line: " Envio ao servidor da pasta monitorada <folder>: X de Y arquivo(s) enviado(s); Z pendente(s) para a próxima varredura (<cause>)". After that comes the folder's usual "N nota(s) registrada(s), 0 arquivo(s) ignorado(s)." count line.

Stopping only inside one folder's loop is the obvious way, and it is not enough. The second folder would try again and pay another time-out. So the "server failed" state has to live at the level of SubirPastasMonitoradas, and the first folder's cause has to carry into the second folder's summary line.

A refusal is different. SalvaServidor returns false, and that file's own message goes to the window, not to the scan's messages. So the round goes on and all five files are tried. The refusal case still ends with one summary line per folder, since nothing was sent, and the total stays at four messages: two summaries and two counts. When everything is sent, no summary line should appear at all, only the two count lines.

For the test I'd rather not duplicate the peer setup. The scan, the processes and the window tests all need a controllable upload server, so I'll bring in a shared upload-test environment, AmbienteEnvio.h. It gives a ComServidorUpload<> wrapper with IniciarPeer, ParametrosPeer and kServidoresDaRodada; each case there carries Caso, Recusa and Porque. ImportacaoComServidor wraps Importacao and starts the peer in SetUp. The scenario writes three invoices in raiz and two in a second folder, and configures both in TBConfXML. It wraps imp->SalvaServidor to count attempts. Then, for each server case, it checks the following:

- attempts are 1, or 5 when the server refuses;
- all five keys are in XMLNFE;
- exactly two summary lines exist, with "0 de 3 … 3 pendente(s)" and "0 de 2 … 2 pendente(s)", each containing the cause;
- the last message is the second folder's count line;
- four messages in total;
- after the last case, the server's database stays empty.

Last, the test switches the peer back to Normal mode and runs the scan again. That run should make five attempts, store five rows on the server, and produce only two messages. This shows that nothing is lost and that pending files really go out on the next scan.